Zelvo is getting a user-facing switch for sharing telemetry data. The app has to read and change Beacon's stored "enabled" choice before the telemetry has started, and while it is starting in the background. Today that flag can only be reached through the running Beacon instance, and each read or write of it makes the settings store log a key-prefix mistake. The data residency region has a similar problem: every enqueued log reads it, and each read creates the Beacon singleton and waits on its lock. Both settings should be readable and writable without the singleton. The stored flag must stay where it is, so existing users keep their choice.

Right now `setDataResidencyRegion` and `dataResidencyRegion` both call `sharedInstance()` and then lock `regionMutex_` on the instance. `regionMutex_` is a separate lock, but getting the instance goes through the shared slot's mutex and may create the singleton. So a read on the enqueue path can start Beacon or wait behind whoever holds that lock. `persistedEnabled` is a private const member. It reads `kEnabledKey` through the store's prefixed `objectForKey`. `setEnabledInstance` writes through `setObject` the same way. "BeaconIsEnabled" already starts with the "Beacon" prefix, and the prefixed store flags that as a mistake on every use.

I'll move the region into a file-local mutex and optional. A mutex on the instance doesn't help while `sharedInstance()` is the way to reach it. Because the region no longer dies with the instance, `resetSharedInstance` has to clear it explicitly. Otherwise a region set in one test or run would leak into the next. For the flag, I'll make the getter static and public and add a static setter. Both go straight to `store()` under the already-prefixed name, "BeaconBeaconIsEnabled". I won't rename `kEnabledKey` to something without the prefix. That would change the stored location and silently drop every user's saved choice. An absent value still means enabled. `setEnabledInstance` still compares against the persisted value and only then writes and applies the pipeline state; it just uses the new setter.

The header loses `regionMutex_` and `dataResidencyRegion_` and gains the new constant and declarations. The app's telemetry wrapper then uses the static pair before `isConfigured()` is true. Tests should check four things. Setting and reading the region before start does not create the singleton. `resetSharedInstance` clears the region. The flag defaults to true and round-trips. A value saved through the old prefixed path is read back unchanged, with no prefix warning logged.